The test that new keys are blocked by offending rows does not test the real upgrade. It adds a made-up step above the current version, and it calls the foreign-key check by hand in a session. So nothing shows that upgrading a real old main database stops when a user name is duplicated or when a register movement points at a register that no longer exists. Users need the shipped upgrade to name the offending data, change nothing and keep the version. Once the data is fixed, it should carry on from where it stopped.

Today `rowsBlockingANewKeyAreNamed` starts from `recordedDatabase("unique.fdb")`, which is already at the current version. It inserts two 'kasiyer' users and a T_KASA_HAREKET row for KASA_ID 77. It then appends its own step at `current + 1` that calls `requireUnique` and adds a UNIQUE constraint. It checks the refusal and that the version is still `current`. For the reference case it only calls `requireReferences` directly in a `Session`. That proves the helpers report well. It does not prove that the shipped step list uses them. The step list now has a step that calls `requireUnique` on T_KULLANICI.KULLANICI_ADI and probably also checks the movements' references. I want the test to run that real step from an old database instead of a copy written inside the test.

So I start from `oldDatabase(SchemaOrigin::BeforeVersions, DatabaseKind::Main, "unique.fdb")` and call plain `upgrade(db)`. With the duplicate users in place, the refusal must name `'kasiyer' (2 satır)` and T_KULLANICI. The version must be 8, not the start version. That pins down that the earlier steps are kept when the step that adds the unique name and foreign keys fails. Both rows must still exist, because nothing may be dropped to make room.

Next comes ordering. If I insert the orphan movement at the start, the first refusal only tells me about the duplicate, and I cannot tell whether the reference check works on its own. So I first fix the duplicate by renaming the row with the highest KULLANICI_ID to 'kasiyer2', and only then insert the movement for register 77. The second `upgrade(db)` must fail naming `'77'`, and the version must still be 8. Then I delete that movement, and `upgrade(db).to` must equal `currentVersion(DatabaseKind::Main)`. That shows the upgrade resumes rather than needing a fresh database. It also runs the new step 10 script, main-10.sql, on top, so that step is covered too.

The made-up step at `current + 1` goes away, so the test no longer depends on what the current version is. The remaining hard-coded number is 8. If the steps are ever renumbered, this test has to follow. I am also relying on step 9's checks running before any DDL, and on each step committing on its own; the version staying at 8 tests the second. The comment above the test should say what the real step blocks on.